The CNC bus register constants are named after their octal addresses, such as bus_in_170461 and bus_kip_170521. A reader of the simulator and monitor tests therefore has to decode each address to know whether a line touches an input word, an output word, a DAC channel, channel 0 or a KIP counter. The names should say what each register is for, with the octal addresses kept in the definitions where the documentation's numbering still shows. The simulator's loader tests are also split into several small tests around one behaviour, and they should read as a single statement of what the loader does.

Today the shared constants header defines fifteen bus registers whose identifiers repeat their addresses: bus_in_170461/463/465/467 for the inputs, bus_out_170462/464 for the outputs, bus_dac_170500..170503 for KP1..KP4, bus_kip_170520 for measuring channel 0 and bus_kip_170521..170524 for the counters. The prefixes give only a hint of the role. Every use then reads as a number. In the simulator tests, for example, "bus_read(bus_kip_170521)" followed by "bus_read(bus_kip_170523)" doesn't tell you that these are the counters of KIP1 and KIP3. The role is also blurred inside a group: bus_kip_170520 is channel 0's output bits, not a counter, yet it shares the same prefix.

I'll rename by role and keep the octal literals as the values. The inputs become bus_inputs_1..4, the outputs bus_outputs_1..2, the DAC channels bus_dac_kp1..kp4, channel 0 becomes bus_kip_outputs, and the counters become bus_counter_kip1..4. The header comment changes to say the names follow the role while the addresses stay in octal, as the CNC's documentation and the window show them. I considered keeping the address in the name, say bus_inputs_1_170461, but that brings back the clutter. The address is one jump away at the definition. Where a test asserts the exact wire traffic, as the monitor tests do with bus_read(0170520) and the like, the raw octal literal stays. Those lines check the address on the wire, not the role.

The rename touches every user. In the simulator tests that means the counters test, the outputs and DAC read-back test, and the inputs test. In the monitor tests it means the КЭ/БФОС, КИП/БОС, DAC and ЭА pages. The page poll tables change too: ke_bfos, kip_bos, kp_dac and ea_cnc, along with controller_input_words and controller_output_words. These are pure substitutions with identical values, so behaviour can't change. I still need to grep the whole project for the old names, because anything I miss becomes a compile error, not a silent difference. One spot to watch is the DAC loop that computes bus_dac_kp1 + i. It depends on the four DAC registers being consecutive, and they are.

Separately, the simulator has three loader tests that each call set_form(loader) and open the loader: one for its version replies, one for an empty update, and one for ignored application commands. I'll fold them into one test, TheLoaderAnswersItsOwnCommandsOnly, with a comment naming all three behaviours. The order inside it matters. First the version queries run and the test checks that the last command was marked to_loader. Then a block write to flash_rom_address and a cpu_stop must leave the flash at 0xFF and the CPU running. Finally cmd_update with zero length must keep the form as loader and updates_completed at 0. A following cmd_get_status must return a reply of {0x03, 0x02, 0x01, 0x00}, which shows the loader isn't waiting for data. Putting the empty update last is deliberate, because that final query is what checks the loader's state afterwards.

An edge case in the merge is that the earlier steps leave state behind. I have to be sure the ignored block write doesn't disturb the later update check. Since the write is ignored, the flash stays erased and the frame parser should be back at command state. The final get_status reply checks exactly that.

The monitor tests get the same treatment. The separate first-reply test moves into CncStateTransitions as a comment about the (0, 0) pair stored at start-up. After the change, the existing assertions must keep passing unchanged with the new names. That includes the counter arithmetic (25, -10, saturation at 0x7FFF, 0x8000), the write-protected inputs and the 3..0 output mask on channel 0. Together they show that the rename kept every address.